The video command dispatcher reaches its collaborators through process-wide globals. It gets the window registry from WindowControlManager::instance() and the path registry from ValidPathRegistry::published(). Because of this, a test or an embedding host cannot hand it a window manager of its own. Tests end up publishing a global registry and cleaning up global windows by hand.

We want the dispatcher and its parent MessageDispatch to receive the window manager and path registry they use from their owner. The owner should be able to change or clear the path registry later. When no registry is present, the path-guarded commands should be refused instead of crashing.

At present VideoMessageDispatch is built with only a parent. In its constructor it fetches WindowControlManager::instance() to connect the draw-end, net-stream and fisheye-PTZ signals to onMessageProcess. The standard routes use a macro that wraps each manager method in a lambda calling instance() again. The path-guarded commands ask ValidPathRegistry::published() for the registry. dispatchCommand passes it to LocalPathCommands::admits, and serveRegisteringPaths registers reply paths only if it is non-null. setLocalConfig, however, calls published()->localConfigChanged() without checking, so it dereferences null whenever the reply's errorCode is 0 and no registry has been published. All of this ties the dispatcher to globals, and the tests show the cost: they publish a registry and release windows through the singleton.

My plan is to have the constructor take a WindowControlManager& and an optional ValidPathRegistry*, plus a setPathRegistry setter. The window manager is a reference because the video commands make no sense without one. The registry is a nullable pointer because the owner may not have one yet, or may swap it out. That matches the current null check in serveRegisteringPaths, and I'll add the same guard to setLocalConfig.

The cleaner way to route the standard commands is to make ManagerOperation a pointer-to-member, QString (WindowControlManager::*)(const QJsonObject&). LOCALSERVICE_OPERATION then becomes just &WindowControlManager::method, and serve and serveRegisteringPaths invoke it with (m_windows.*operation). The handler table is a static built once and shared by every instance. A lambda there could not capture the instance's manager, so a member pointer bound at call time is the natural fit. A std::function taking the manager would also work, but it adds nothing over the member pointer.

Edge cases follow. With no registry, admits receives a null pointer. I expect that is refused, so the command is dropped and dispatchCommand returns false, but I still need to check how admits handles null. If the setLocalConfig reply has an errorCode other than 0, or has none (toInt(-1)), localConfigChanged is still not called, which keeps the current behaviour. The header should state the lifetime rule: the manager, and the registry unless it is cleared first, must outlive the dispatcher.

Several other places have to change. MessageDispatch needs a constructor that takes the window manager and an optional parent. It builds its three children parented to itself and passes the manager to WindowMessageDispatch too, so the old destructor that deleteLater'd them goes away. The video dispatcher starts with a null registry, and MessageDispatch::setPathRegistry forwards to it. WindowMessageDispatch also needs a constructor taking the manager, though its own file still needs a look. Whoever owns MessageDispatch today, probably the connection or server code, must build a WindowControlManager and set the registry instead of publishing it. The header needs forward declarations.

The tests should own a SimulatedDesktop as a member, plus a WindowControlManager built on it and a MessageDispatch built on that as unique_ptrs torn down in reverse order. The registry is set through setPathRegistry. They should confirm that every video method still reaches the manager's operation of the same name through the member-pointer route. They should also confirm that window creation shows up on the injected manager, and that the point-list path checks use the injected registry. A useful extra case would dispatch a path-guarded command with no registry set and expect it to be dropped.